When a run finishes, the CLI prints its result message to the terminal. Names in that message come out as Shift-JIS bytes, so Japanese file names show as garbage on a UTF-8 terminal. They should read correctly, and paths the user typed in UTF-8 must stay intact.

Today Report writes result.message straight to std::cout, or to std::cerr if quietStdout is set, and always to std::cerr when the run did not complete. The message mixes two encodings. The list entries hold names as stored, which are Shift-JIS. The heading holds a project path the user typed, which is already UTF-8. Converting the whole message would garble the path, and leaving it alone garbles the names. I'll handle it in the text-encoding code instead: a helper splits the message on newlines, keeps lines that pass IsValidUtf8, and runs the rest through DecodeShiftJis.

Report then converts once and uses the result for both the failure path and the success path. Working per line assumes no single line mixes both encodings, which probably holds given how these messages are built. Edge cases are an empty message, a trailing newline, and consecutive blank lines, and all of them must keep their newlines. A test should take a message with a UTF-8 path heading and a Shift-JIS list entry, and pin that only the entry changes.